The command-line tool can print, normalize and inspect recipes and report image info, but it cannot process images. Users want a batch command that applies the image-processing settings to files or folders, with KEY=VALUE overrides, so work can run without the window.

Today main dispatches recipe, info and classify, and any other word is refused with "未知的命令". The usage text lists only those three commands. The batch job itself lives in RunBatchCommand, which I declare beside the other command functions in the header and put in its own source file. In the shared helpers I add SplitKeyValue, which accepts a name made of letters, digits and "_" before the first "=", and ApplyRecipeSetting, which goes through AssignOption so that command-line overrides follow the recipe reader's rules. As the reader does, a value longer than kMaxOptionValueBytes is skipped quietly. An unknown key or a non-number for a numeric field is a usage error.

In this file I only add the dispatch line and the usage entry. The entry is "batch [选项] [KEY=VALUE ...] PATH..." with a pointer to batch --help, and the help text spans two lines, with the description indented to the column of the other entries. A test should check that "batch" reaches RunBatchCommand and that unknown commands still print the error. For the helpers it should check that "=x" and "a-b=1" are rejected, and that a bad key prints the message and returns false.